The kill test only checks that -restore brings back the original archive after killed imports. It never checks what happens between a kill and the next writer. When an import is killed, the next writer must keep what readers already saw. It must settle the archive to that state, not to some other one. Otherwise a reader's view could change without any command having succeeded. The kill test should check this after every killed import.

In RestoreBringsTheOriginalBackAfterKills, each import runs under RunKilled. On the last import of a round, RunKilled gets a random delay. When RunKilled returns false, the test only counts the kill in killed_puts. The round then goes on, and at the end -restore must give back the original. Nothing checks that the leftovers of a cut-short update are settled toward what readers already saw. A next writer that rolled a visible update back, or pushed a half one forward, would pass today as long as the final restore still worked.

My plan is to check this right after each killed import. First I load a Snapshot of the archive, which is what a reader sees. Then I run the same recovery a writer performs before its own work, RecoverArchive on a SystemFileSystem, from archive_ops.h. Last, I load the archive again and require that the names and data are unchanged. Calling recovery directly isolates the settling step, so I don't need to start another real import. Another import would also change the archive, and that would blur the comparison. I assert that recovery succeeds and report its reason through Why. The failure message names the round. Recovery may also remove the restore point or leave it in place. That still needs a look, because the later branch tests whether restore exists before it runs -restore.